The stream command's --duration, --noise and --rate options accept "nan" as a value, because the range check compares it and never rejects it, so a run can start with a meaningless setting. The same checks also impose upper caps and, for --duration and --rate, a smallest allowed value, which refuse real settings for no real reason. Each option should accept any finite number: positive for --duration and --rate, zero or more for --noise. Bad values should fail with a clear message.

Right now each of the three stream options is guarded by CLI::Range: --duration by 1e-3 to 1e6, --noise by 0.0 to 1e6, and --rate by 1e-3 to 1e4. CLI11 parses "nan" and "inf" as doubles. A range test made of comparisons lets NaN through, since every comparison with it is false. Positive infinity does hit the upper bound, but only because of caps I picked arbitrarily. Those caps, and the 1e-3 floors, are the real problem: they stand in for "a sane positive number" and still miss NaN.

I want one small helper that returns a CLI::Validator taking a zeroAllowed flag. It lexical_casts the text to double and rejects parse failures, non-finite values, negatives, and zero unless zero is allowed. The error message says "non-negative" or "positive" to match. I give it an empty description so nothing odd is added to the help's type name. This is tighter than stacking a Range with a separate NaN check, and it drops the made-up bounds. --duration and --rate use the strict form, --noise the zero-allowed form. I need std::isfinite, so <cmath> comes in.

Some edge cases follow from the condition as written. Negative zero compares equal to zero and is not below zero, so --noise accepts it while --duration and --rate reject it. Tiny positive values such as 1e-9 now pass for duration and rate. Whether the rest of the stream code copes with very small or very large durations and rates still needs a look. The help text and any docs that mention the old limits probably need updating too. Tests should cover "nan", "inf" and "-inf" being rejected for all three options, "0" rejected for --duration and --rate but accepted for --noise, negatives rejected, and a large value like 1e7 now accepted.